The processor has no guarantee that dispatching an arbitrary function leaves things intact in two hostile situations. One is a read-only document with an active stream mark and text on the clipboard. The other is no document at all, with only the output window active. Every function identifier in the standard range should return 0 or 1 in both cases, and in the first case it must never alter the document's text.

Today the processor tests check functions one by one, and the unbuilt subsystems are left to the frame. Nothing sweeps the whole identifier range, 1000 through 1355, under adverse conditions. That means a function that edits while ignoring the read-only flag, or one that dereferences the current document without checking it exists, would slip through. I want a sweep rather than more targeted cases, because the function table grows and a per-function list would fall behind. For each id I reset the lines and place the cursor. I open a stream mark across part of a line, set the document read-only, and put foreign text with a CRLF on the clipboard. That way paste, cut, delete-block and case-changing functions all have something to act on. Then I check that the result is 0 or 1 and that the lines are unchanged. I label text-change failures with FunctionTable::standard().nameOf(id) so a regression names the culprit.

For the second sweep I activate the output window so there is no document, and run every id again. After the loop I check that kMarkCuaStart and kMarkCuaEnd specifically report 0. Any handler that assumes a document exists probably needs a guard. Those fixes would live in the processor, not here.